The share copy of a photo is meant to carry neither the place nor our notes, but today it only cleans IFD0 of the first EXIF segment. A GPS pointer in the Exif directory or in the thumbnail's IFD1 survives. So do a second EXIF segment and an XMP packet holding GPS properties or our tag data. A copy that claims to be clean while still giving the place away defeats the point of sharing it, so all of these must be stripped.

Right now MakeShareCopy reads the EXIF data and, for the first EXIF segment, does two things. It removes IFD0's ImageDescription when that holds our "<ormelin>" block, and it removes IFD0's GPS pointer, zeroing the GPS directory and every "<ormelin>" text. Every other APP segment is kept on the assumption that the program writes no XMP of its own. That no longer holds: tagging now puts our cell and notes into an XMP packet too. Editors and cameras also put GPS in places the current code never looks: a GPS pointer in the Exif directory or in IFD1, a second EXIF segment, and the exif: GPS properties in XMP.

I'll split the work in two. First I clean the first EXIF segment in place as before, extending the GPS pointer removal to the Exif directory and to IFD1. I skip any directory whose offset is zero, equals IFD0, or runs past the segment end, because an odd layout there should not refuse the whole copy. Second, I walk the segments once. Further EXIF segments are dropped rather than parsed, since a duplicate I cannot vouch for may hold the place. XMP packets go through StripXmp, which takes out our properties, the x-default dc:description entry when it held them, and the exif: GPS properties. An unreadable packet is dropped. Extended XMP is kept. I must take care with fill FF bytes between segments when splicing.

The header comment must say all this. Tests should pin down three things: a GPS pointer in Exif and in IFD1 is gone, a second EXIF segment is gone, and the XMP packet has no GPS properties or our properties. Comparing the exiftool output must allow for the thumbnail offset moving once segments in front of the EXIF data shrink.